Once background refresh stops a waybill, for three days without a logistics record or sixty days without a change, the user has no way to start it again. Pressing 刷新数据 on a chosen history entry should resume automatic refresh for that waybill, with its idle days counted afresh from that moment.

Right now stoppedWhy on RefreshSchedule measures how long a waybill has been held from standing.since to now. Once that passes kNoRecordSeconds, for a waybill still awaiting collection, or kNoChangeSeconds, the waybill stays stopped for good, because nothing the user does moves that starting point. I could rewrite the standing's since, but since also says when the status really began, and other code may rely on it. So I'm keeping a separate m_restarts hash of number to moment. stoppedWhy will measure from whichever is later, the standing's since or the restart moment. restart(number, now) records the moment and also clears m_failures for that number, so earlier failures don't keep it stopped.

A final status still returns early, before any time check, so restart doesn't revive a signed-for waybill. The main window has to wire refreshHistoryButton to a handler that calls restart. Tests should cover these cases. After a restart, stoppedWhy is empty until the thresholds pass again, counted from the restart moment. A restart older than since has no effect. Failures are cleared.